The source files don't follow one layout convention. Includes are ordered inconsistently, with gtest sometimes first and project headers mixed in. Aligned tables and declarations are padded unevenly. The whole codebase should be brought to one consistent format so reviews stay free of whitespace noise.

In this test file the includes start with gtest, then uPowerRequest, then uSystemMemory and uExceptions. The header the file actually tests is buried in the middle of that list. The rule I'm applying everywhere is: the header under test goes first, then the other project headers in alphabetical order, then third-party and standard headers, with each group separated by a blank line. Here that gives uSystemMemory first, then uExceptions and uPowerRequest, then gtest. The TCase initializer table in ReservesBySizeOfTheMachine keeps its values and row grouping, three entries per row with a trailing single row. Only its column padding changes to match the aligned style. Because the reordering only moves includes, the result should be identical, as long as no header quietly depended on gtest being included earlier.

The same treatment goes across the other files in one pass. Their test tables and member or accessor declarations get the same alignment, and one output-format test table is rewrapped to four entries per row. I'm doing this as a sweep, not by hand file by file, so that later edits don't bring the drift back. The check is that every test still builds and passes unchanged, since no values or logic move.